Opening a sound file currently reads it twice. First its opening bytes are checked to see whether it is an MP3, and then a background worker reads the whole file again to decode it. The file can change between those two reads, so what gets decoded may not be what was checked. The file should be read once, and the bytes that pass the MP3 check should be the same bytes that get decoded.

Right now OpenSoundFile calls LooksLikeSoundFile. That function opens the path, runs fstat, reads four bytes and passes them to LooksLikeMp3. Later the worker's ReadAndDecode calls ReadRegularFile again, checks LooksLikeMp3 a second time and decodes. The gap between the check and the use is the cause of the problem. I want to read the whole file up front in OpenSoundFile, bounded by kMaxSoundBytes, check it there, and hand an immutable shared buffer to the worker. Voice files are small and the decoding is what costs time, so doing the read on the calling thread is acceptable.

The new buffer type is not a std::string. So LooksLikeMp3 and DecodeMp3 should accept std::string_view rather than const std::string&, and their bodies need nothing beyond .data() and .size(). Existing std::string callers still convert implicitly. The check for fewer than four bytes still covers empty or short files. Tests should cover an empty file, a non-MP3 file, and an MP3 file that is changed after it has been opened.